The main window's frame has three visible flaws. The "Calcular o dígito de controlo (DC)…" group captions on the BI, NIF, NISS and NUIPC pages are misspelt with an accent ("Cálcular"). The status bar's second panel, the attribution, is not placed right after the 250-pixel hint panel with its whole text showing. Under the Cyan Dusk style, when the left splitter is dragged narrow and the page tabs overflow, the tab scroll buttons show only a dot instead of an arrow. All three should look right, and the frame tests should check them so they stay right.

The frame test already checks each page's two group captions against a table of strings. That table currently expects "Cálcular" with an accent, so it confirms the misspelling. The fix is the plain Portuguese "Calcular" in the captions, and the four rows of the table must match. The "Verificar…" captions stay as they are.

For the status bar, the test now only checks that StatusBarPanel1 has some text and that StatusBarPanel0 is 250 pixels wide. It says nothing about where the attribution sits or whether it is cut off. The likely cause is how the panel is added to the status bar: as a stretched or permanent widget, it ends up at the far right, or gets squeezed narrower than its text. I still need to look at how the window builds that panel before choosing the fix. I will pin the wanted layout directly. The gap between the right edge of panel 0 and the left edge of panel 1 must be between 0 and 8 pixels. The attribution must be at least 50 pixels wide and at least as wide as its text measured with its own font metrics. Its right edge must stay more than 100 pixels short of the bar's width. The test prints the measured gap when it fails, which will make a layout regression easy to read.

The scroll-arrow problem only appears with Cyan Dusk. Probably the style sheet gives QToolButton padding that leaves the QTabBar scroll buttons no room to draw the arrow primitive, so only a dot is left. I could try adjusting the padding in the test itself, but the real fix belongs in the style. The test should check the result on screen and not depend on any style sheet rule. So it sets the style with ui::TrySetStyle before building the WindowFixture. It then shrinks SplitterLeft to 200 for the first pane and gives the rest to the other, and waits until the event loop is idle.

To detect an arrow without hard-coding colours, I grab each visible QToolButton child of the PageControl tab bar and take the commonest colour inside a 2-pixel inset as the button face. The inset keeps the border out of the count. I then count pixels whose grey level is more than 40 below the face's grey. A real arrow should give at least 8 such pixels, while a dot would not. Because the threshold is relative to the face, it holds even if the theme's colours change later. I also require each button to be at least 14 pixels wide. Hidden buttons are skipped, and the test asserts exactly two visible ones. That guards against the splitter drag failing to make the tabs overflow, which would otherwise let the test pass with nothing checked.

The new test needs the QTabBar include, and the slot has to be declared in FrameTest. While I am editing the includes, I will put the test-support headers before the ui/ headers, in line with the ordering used in other test files.

One risk is that the style set by TrySetStyle carries over into later tests in the same process. This test runs last in the slot list, but whether other tests rely on the default style still needs a look. The captions table and the status-bar assertions run against a fresh WindowFixture each time, so they should not be affected by the order the tests run in.